Pass 1 of element creation does not check every node number it reads from document 1. Plates and two-node elements write their node numbers straight into the script. A number outside 1 to the model's node count goes into the output unnoticed, where other element kinds stop the run with the "Incorrect modellir.txt" message. These elements should fail the same way, with the same message naming the node and the element, before anything is written for them. Pass 1 and pass 2 should also be runnable on their own, so tests can exercise each pass without driving the whole of element creation.

Today `plate` gets its four corners from `Reading::corners` and emits FLST and FITEM lines from them directly. For types 42 and 242, `corners` copies the third corner into the fourth. The two-node branch of `pass_1` reads `e.node[0]` and `e.node[1]`, ends the record, and calls `two_node_element` on the raw numbers. Neither path goes through `look_up_node`. As far as I can tell, that function is the only place the range against `run.model_node_count` is enforced, so these elements can name nodes the model does not have.

I don't want to route them through `look_up_node`. That reads a record from nodes.tmp that these writers never use, and it needs a mutable `Run`. I'll split the range check out of it into `check_model_node`, which takes a const `Run`, and have `look_up_node` call it. Both paths then share one message text. A small `check_nodes` helper on `Reading` loops over an array and passes the current `element` number. For plates I check all four corners. For triangles the fourth corner repeats the third, so checking it twice costs nothing. For two-node elements I check both ends after `record_end` and before `two_node_element`, so a bad element never adds lines to the script.

The other request is to expose the passes. `pass_1` becomes `create_first_pass_elements`, outside the anonymous namespace. The two readings of pass 2 go behind `create_lower_layers`, and the pass 2 heading moves inside it so the console output from `create_elements` stays in the same order. `pass_2_reading` becomes `lower_layer_reading` and stays internal. The header documents the preconditions: run.nodes open, and run.elements created before pass 1, which closes it. The test fixture's `slab` helper should give numeric real-constant sets (real, real + 1, real + 2) instead of the lettered placeholders. The exact form of the REAL lines may matter once tests look at pass output directly, though I'd want to confirm that.

Tests should check that a plate with a corner of 0, or one past the model node count, stops the run with the "is outside 1 to" message naming that element. The same should hold for a two-node element. A node equal to the count should pass. The tests should also run pass 1 and pass 2 separately and compare their output with what `create_elements` produces.